The case-progress report that sets two tests of one case side by side takes its questions, marks, domain rates and case details from the module's shared query statements. Inside the report it also re-derives the changes, rates and trends itself. Printing it therefore depends on whatever those shared statements hold at the moment. The report should instead be given its two tests by identity, read them from the test store, and rely on a single comparison of the two for every figure it prints.

Right now the report header forward-declares Statement, which ties it to the data module's statements. It keeps its own private PairedRows data source over QuestionPair values and a private DomainRates struct. It also carries loose domain counters, m_domainName, m_domainMarksTest1 and two question counts, all filled while the report walks rows. The cause file computes trends and rates by calling checklist::trendWord and checklist::percentOf on raw integers. It also builds identities and answers from statement columns such as ques_group and ques_mark. Every report that does this repeats the same walking logic, and any of them can drift from the others.

I want the report to own a TestStore, hold the case as an optional CaseSummary, and keep one checklist::TestComparison. The domain band then reads from a DomainComparison that domainPrinting() selects by an index, m_domain, and names come from m_domainNames. The question rows become a ListRows<checklist::QuestionPair>, the generic list source the diagnosis report also adopts, so the private PairedRows class goes away. I prefer this to patching the statement binding because the comparison already carries each change with its value, rate and trend. changeTexts can simply read those. The public CompareTotalMark fields stay, now documented.

Edge cases to keep: a domain present in only one test, so rates stay optional, and a change of zero that should print empty. I also have to keep a missing case summary from crashing the header. Closed-test counting now rests on ChecklistTest::isClosed. Tests should pin down that two tests loaded through compareTests print the same domain rates, totals and trends as before, even when a domain is missing from one side.